In the TAPI tests the line is held by a local in each test, outside the RecordingOwner. Calls live in the owner. So the order in which line and calls are torn down depends on each test's local order, which is not how the answer machine does it. The answer machine keeps the line itself and deletes its calls before the line. The tests should own the line the same way, so teardown order matches production and tests stop repeating the same line-holding boilerplate.

Today OpenLine returns a std::unique_ptr<VM_CLine> to the test, and StartCall fills one through an out-parameter. Each test declares its own `line` local. That local's lifetime is unrelated to `owner.calls`, and the calls point back at their line. In the trace test the line is reset by hand after `owner.calls.clear()`, so the order holds only by discipline. I want the RecordingOwner to hold the line in a member declared before `calls`. Members are destroyed in reverse order, so the calls go first and then the line, as in the answer machine. OpenLine then stores it there and returns a raw pointer for convenience. StartCall drops its out-parameter.

In this file, `pLine` becomes a cast of the raw pointer. The explicit teardown resets `owner.line` instead of a local, still after the calls are cleared and before VM_Shutdown. The idle-call test just stops declaring a line. Every other test that passes a line to StartCall or uses `.get()` needs the same edit. Renaming the VM_OnNewCall parameter avoids shadowing the new `line` member. The expected trace lines should stay the same, including the close happening before shutdown.